Bitmap exports (TIFF and the others) are always drawn at 72 dpi, one pixel per point, so a barcode sent to a 203, 300 or 600 dpi label or office printer gets resampled and its bar edges blur. Users should be able to choose a bitmap resolution up to printer densities, and each bar should still come out as whole pixels. The fuzz harness that drives every symbology through sizing and drawing has to cover this new setting. It should also predict correctly when a bitmap can be rendered at the chosen resolution.

The harness reads the numbers "symbology scale trim antialiasOff fontSmoothOff" from the input. It draws on an image surface and checks that OutputRenderBitmap succeeds exactly when the record is drawable and the scaled box has its smaller side at least 1 and its larger side below 16384, which is the bitmap limit. The record is getting a dpi field, and bitmaps will be planned differently. The record is redrawn at a scale of 100 times OutputPixelFactor(rec), so every unit becomes a whole number of pixels, and the resolution is written into the file. After that, the scaled box no longer describes the pixel size of the bitmap.

I take dpi as one more number at the end, as the header comment asks, and update that comment. Its default is kBarCodeDefaultDPI and it is clamped to kBarCodeMaxDPI, so existing corpus entries keep their meaning. The fit condition becomes the larger unscaled side times the pixel factor, which must stay below 16384. I drop the lower-bound check. A drawable record has positive unscaled sides, and the factor is probably at least one, but I should confirm the minimum side never rounds to zero pixels.

Other code has to follow. The record creation sets the default dpi, and verification forces the default so its pixel counts don't depend on the user's setting. TIFF writes the planned resolution. The test must pin that rendering succeeds exactly when the predicted size fits. This matters most at high dpi, where bitmaps cross the limit far sooner than before.